The import benchmark keeps its own private readers: one for our 3DS loader, and others for lib3ds and Assimp when those libraries are present. Each is bound to that one benchmark file, so any other benchmark that wants to load the same files the same way has to copy them and risks slowly drifting apart. I want these readers in one place that every benchmark can share. They must keep the same import flags, the same extension check and the same per-library behaviour, so that import timings stay comparable and nothing changes in what is measured.

The import benchmark file defines everything it needs in an anonymous namespace. That is the kImportFlags mask (meshes, lights, cameras, keyframer, smoothing) and a case-insensitive has3dsExtension. It also holds readWithEngine, which loads into a fresh OGroup through load3ds and reports rc == 0. readWithLib3ds loads the file, computes normals per mesh into a scratch vector of faces × 9 floats, and then frees it. readWithAssimp reuses one static Importer with aiProcess_GenSmoothNormals and frees the scene after each read. Because these live in an anonymous namespace, no other translation unit can reach them. That is the real limitation: another benchmark that wants the same readers would have to copy them.

I'll move them into a shared header, ImportReaders.h, under a kvxbench namespace, and include it here in place of the 3DS, OGroup, lib3ds and Assimp includes. Inside the anonymous namespace I'll add using-declarations so the existing names resolve as before. That lets realWorldFiles, importSet and registerSet go untouched. The lib3ds and Assimp using-declarations have to sit behind the same KVX_HAVE_LIB3DS and KVX_HAVE_ASSIMP guards, or builds without those libraries break. The new header must guard the same way. I could make the extension check a free helper outside kvxbench, but keeping all of it in one namespace is simpler.

Edge cases carry over unchanged as long as the bodies move verbatim. The extension check still rejects names shorter than four characters. The lib3ds path still returns false on a failed load. The Assimp importer stays a function-local static, so it is still shared across calls. If the header defines these functions, they probably need to be inline, or live in a matching source file, since several benchmark files may include it. The benchmark's CMake target still needs a look: it may need the new source file and the include path. The benchmark::DoNotOptimize calls mean the header pulls in the benchmark library, which is fine for bench code.

There isn't much for a test to pin down beyond the build in each library configuration. The benchmark should register the same names and report the same files and bytes counters as before. Each reader should still succeed on the real-world file set.